When a book is opened, the reader does its row work on the shared global thread pool: making the rows, filtering them and working out their heights. These jobs run one after another anyway. Each can land on a different pool thread, so the memory they allocate ends up spread over several threads' heaps. That work should always run on one dedicated thread instead.

Right now `readingLinesOf`, `assembleRows`, `filterOnWorker` and `workOutHeights` each go through `QtConcurrent::run` with no pool argument. That means they use the global pool and can run on any of its threads. The jobs already run in sequence (rows first, then the filter, then heights), so the parallelism gains nothing. What it does is scatter allocations for one book's rows across many per-thread heaps. I want a single pool with a max thread count of 1.

I'll hold the pool in a `Q_GLOBAL_STATIC` in the rows source file and expose it through a free function, `rowWorker()`, declared in the header next to `BookRows`, with a comment saying why it exists. The function enforces `setMaxThreadCount(1)` on access rather than at construction, so the setting is in place before any caller submits work. Every one of these `QtConcurrent::run` calls then takes `rowWorker()` as its first argument. Results still come back to the caller through the coroutine or watcher, so callers should be unaffected.

One thing a test should pin down is that `rowWorker()` returns the same pool each time with a max thread count of 1. The other is that opening, filtering and re-estimating heights still produce the same rows.